When the show runs on an X desktop with no window manager, its window never gets keyboard focus. If another program left the focus nowhere, the show's keys do nothing. The show window should get the keyboard once it is on screen, so its key controls work without a window manager.

Right now `open_show_window` positions and sizes the window, creates it with `glutCreateWindow`, and stops there. Giving keyboard focus to a newly mapped window is normally the window manager's job. When `desktop.window_manager_full_screen` is false there is probably no window manager at all, so focus stays wherever the last program left it, possibly nowhere, and our key handlers never fire.

I don't want to set focus right after creating the window. At that point it isn't mapped, and X won't focus an unviewable window. A GLUT window status callback runs once the window is actually on screen, so I set focus there, and skip the `GLUT_HIDDEN` status. GLUT doesn't expose the X handles, so I take the display and drawable from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. If either is missing I do nothing. I use `RevertToPointerRoot` so focus goes back to the pointer when our window disappears, and I flush so the request goes out immediately.

A manual test on a bare X server should confirm that keys work right after the window appears. Under a window manager, focus should behave exactly as it does today.